The learned scanning interval (間隔) climbs too easily and then stays high. When someone presses just after the highlight has moved on, the press is taken for the place they meant, but it is timed from that place, past its end. Those occasional long readings pull the interval up, and two corrections close together make it a quarter slower at once. The late-press bound also sits exactly at the person's fastest reaction, so presses that were in time can be taken as late. The interval should settle near what the person actually needs, and the tests should describe that gentler behaviour.

Today `SwitchPace::target()` takes the press at nine tenths of the recent samples, adds a margin, and `press()` moves toward that target: an eighth of the gap when going down, a third when going up. When two corrections fall within `kCloseTogether` presses, the interval jumps to the larger of `m_interval * 1.25` and the target. `lateBound()` returns the fastest recent reaction, capped at `kLateMost`, and only the last 20 presses are weighed. A late press taken for the place just left is counted past that place's end. About one in twenty of those is enough to reach the nine-tenths quantile, so the interval lifts for good. The fast upward steps and the quarter jump make it worse.

I am making the interval harder to push up rather than adding a separate filter for the late readings. The target uses the 0.85 quantile, so the slowest 15 % are ignored. It moves down by a sixteenth of the gap and up by a quarter. The window grows to 40 presses. A jump now needs three corrections, named by `kCorrections`, and raises the interval by 15 %. `lateBound()` returns a tenth under the fastest reaction, so fewer presses that were in time are read as late. The clamp to `kLow` and `kHigh`, and the 5000 ceiling, stay as they are.

The tests have to follow. Three late presses close together now make the interval slower at once. A new row pins down that two late presses do not. The けす/もどる and ぜんぶけす rows need three corrections. "Corrections far apart" spaces three corrections five presses apart, so no three fall within eight presses. In the lateBound rows, ten presses give 297, nine tenths of 330. The "forgotten" row needs 40 recent presses to push out the early quick one, which gives 315. The settings-level test that has two `j` presses needs the same update.